When a session is started as a server, the host's track ground may already have been dug up by earlier offline riding, while every joining client loads the track clean. Clients then ride different ground from the host. A server's session should start from freshly loaded ground, and that ground should stay unchanged for the whole networked session, so every client rides the same terrain. Offline sessions should keep working as now: clean ground needs no reload, and the terrain becomes free to deform again once play returns to offline.

Today starting a session keeps whatever terrain is already loaded. The existing test shows that a new session leaves the track loaded with load_generation still at 1. That is fine offline, but Terrain carries a modified flag that deform_terrain sets. If the host has deformed the ground, a networked session would begin on terrain the clients never see. Nothing stops further digging during the session either. The fix belongs in start_session: when SessionStart has network set and the terrain is modified, reload the track. That bumps load_generation and restores the original heights. Then set a locked flag on Terrain that deform_terrain respects, leaving the ground unchanged and modified false.

I reload only when the ground is modified, not on every networked start. The offline path already avoids reloads for clean ground, and reloading unconditionally would be wasted work. Locking is simpler than trying to synchronise deformations across clients. Offline starts must clear the lock, otherwise a terrain locked by a server session would stay frozen afterwards. deform_terrain has to become a no-op when locked. It has to not set modified, because the test checks modified after a deform attempt on locked ground. The edge case I care about is the order server, then offline: the second start must not reload, since the ground is clean, and it must still unlock.

While in this area I also need to update two existing tests. They call rebuild_rider_order, which is probably becoming rebuild_standings in a new race/standings.h. The tests need that header, plus track/terrain_deform.h for deform_terrain. The rename is a separate concern, and the other files it touches still need a look.

The test starts offline on a flat track and checks the terrain is unlocked. It digs at 40,40 and confirms modified. Then it starts a server session with network true and asserts four things: load_generation reaches 2, modified is false, the height at 40,40 is back to 0, and the terrain is locked. A second dig must leave modified false. Finally an offline start must keep load_generation at 2 and clear the lock.